The Huygens-Fresnel intensity sum that the slit tests use as their reference is written out twice: once in the screen-measurement unit tests with 64 samples per opening, and again in the lesson UI test with 200. The two copies have already drifted apart and could keep drifting. The tests should check against one shared reference calculation, with each test still able to choose how finely each opening is sampled.

Right now the measurement test file defines a free function, HuygensIntensity(const SlitTheory&, CVector2). For every slit it places 64 secondary sources across the opening and adds cylindrical waves e^(ikr)/sqrt(r). Each wave carries the (1 + cos chi)/2 obliquity and an incident phase k s sinIncidence. The lesson test has a second function with the same name and body, except that it uses 200 sources and folds the ray computation into one line. The physics is the same in both. Only the sample count differs, and that count is hard-coded as a constexpr. I plan to move the function into a shared header, measure/huygens_oracle.h, and make the per-opening count a parameter. The lesson test then calls it with 200 explicitly. I won't keep both copies and just sync their comments, because a test oracle that is duplicated can drift quietly and make two tests disagree about what "exact" means.

In this file I remove the local definition and include the header. I still need to decide how this test passes the count: either the header gives the parameter a default of 64, or the call sites here pass 64 explicitly. I also need to confirm that the header brings in complex and numbers, or that the tests still include them, because those includes were probably there only for this function. The behaviour of the double-slit test should not change. Its first-order maxima have to land where they did before with 64 samples, and the lesson test's near-field curve has to keep matching at 200.